The AAX host's --param option takes an ID=VALUE pair but passes the ID through exactly as typed. So " 8", "08" and "8" are treated as different parameters, and an ID like "0x8" or "-3" is accepted and then silently fails to match anything. IDs should be accepted either as a plain decimal parameter number, in any harmless spelling, or as a named identifier such as "MasterBypassID". Anything else should be rejected with a clear error.

Right now the --param handler calls hostcli::toSetting, which splits off the ID and parses the normalised value, and then puts the ID string into options.parameters unchanged. Nothing checks or normalises the ID. A number typed with surrounding blanks or leading zeros ends up as a string that probably never equals the plug-in's own identifier for that parameter, and malformed numeric-looking text gets through with no complaint. I want to settle the ID's form at parse time so later lookup can compare strings directly.

My rule is to trim the ID with hostcli::trimBlanks and reject it if nothing is left. If it begins with a digit, '+', '-' or '.', it is meant as a number, so it has to parse through hostcli::toWholeNumber within 0 to INT32_MAX. That helper's own error message is not what I want here, so I discard it. A valid number is re-rendered with std::to_string, which makes "08" become "8". Any other trimmed text is kept as a name. That way "0x8", "-1" and "8.5" fail, and all of them get a single --param error that quotes the whole argument. Tests should cover " 8", "08", "MasterBypassID", "0x8", "-1", an empty ID, and a blank-only ID.